The port check in the host/port parsing code is written as a hand-rolled loop with early returns. That is wordy compared with the rest of the file's helpers. It should be a single declarative expression that accepts exactly the same inputs as today, so the validation rule is easy to read at a glance.

Today isPort rejects any string longer than five characters. It then walks each character and returns false at the first one that std::isdigit does not accept, casting to unsigned char first. Anything else is accepted, including an empty string, because the loop never runs. The logic is fine; it just takes seven lines to say "at most five chars, all digits". I want one conjunction: the size check, then std::ranges::all_of with a lambda that keeps the unsigned char cast. That keeps the cast's protection against negative char values, and the length test still short-circuits before the scan. That needs <algorithm> included.

Behaviour must stay identical. all_of on an empty range is true, so an empty port is still accepted, just as before. Values above 65535 such as "99999" still pass, as they did. I'm not changing either of those here. A test should pin "", "80", "65535" and "99999" as accepted, and "123456", "8a" and a string holding a high-bit byte as rejected.